Today the player only prints data problems such as a missing data folder, a damaged check or a missing MP3 decoder to the terminal. Someone who starts it from a desktop sees nothing and cannot tell why the game is silent or broken. These problems should also appear in the window and make the run end with a failure. A start straight into a scenario or movie should only print them.

Other needs:
- With no display, the player should say so before it touches any files.
- A second start of the same game folder should say which process already runs it and fail.
- Under the virtual clock, windowed runs should repeat exactly.
- Tests need a way to check that window updates match a whole redraw.

Right now runPlayer works out the data folder and prints each line that checkDataFolder or describeFailedSearch returns, and that is all. After that it takes the single-instance lock with just kWindowClass. If another player runs, it returns 0 without a word. The Shell is created only just before shell.open, so when there is no display we have already read the input script, checked the data folder and locked the instance before we notice. The return value of loadDecoderModule is ignored, so a missing Quillon.ovl gives a silent game with no explanation. setAudioConfig only picks paced output when the run is headless. A windowed run under the virtual clock still plays on a real sound device, whose pace the virtual clock does not follow, so those runs do not repeat.

I want the problems as data, not printed strings. I'll collect a vector of DataProblem, from findDataProblems when a folder was found or from noDataFound(search) when none was. I print each one through its line(program) so the terminal output keeps one line per problem, and I keep the vector so app->showProblems can draw it. The decoder failure joins the same vector as a Silence-weight problem with its own advice, and it is printed right away, since it is only known after the display opens. I considered making checkDataFolder draw on its own, but the engine that can draw does not exist yet at that point. Carrying the list forward is simpler. I skip showProblems when --scenario or --movie is given, because those starts are for tests and scenario writers who asked to go straight there. The help text has to say that. After the message loop, app->blockedByProblems() forces exit code 1 however the window was closed, because a player that could not show the game failed.

The display check moves to the top: a Shell is built there and shell.connect(why) is called unless the run is headless or failAt is "window". On failure it prints and returns 1 before anything is read, written or locked. The later shell.open reuses that same Shell, so I drop its second declaration.

The single-instance lock moves ahead of the data checks and becomes per folder. It passes hostPath(folder) and the program name, so two different games can run side by side. When another instance holds the lock, I read owner() and report its program, folder and pid. The pid shows as "unknown" when it is not positive, and the program as "a player" when the name is empty. That case now returns 1 rather than 0. Headless runs still neither take nor respect the lock. The SingleInstance acquire overload and owner() still need checking on the platform side, as do Shell::connect and a bool-returning loadDecoderModule.

For the audio, I pass headless || virtualClock into setAudioConfig, so virtual-clock runs are paced by the clock even in a window. For testing presents, I add --check-present: it sets shellConfig.checkPresent, and at the end it prints the number of updates and of differences from shell.stats(). Any difference clears ok. The help text also documents that SOREL_RENDERER selects software or accelerated drawing.

Tests should pin down several things:
- a missing display exits 1 and writes no sorel.cfg;
- a second windowed start on the same folder exits 1 with the "already running" line;
- a run with a damaged or missing data folder exits 1 after the window shows the problems, but not with --scenario;
- a virtual-clock windowed run with --audio-out gives identical WAVs twice;
- --check-present reports zero differences across a movie and ordinary play.